The file does not match the project's formatting rules. In several `PgStatement` constructor calls, the continuation arguments sit two columns to the left of the opening parenthesis instead of lining up under the first argument. Two of the calls also break their arguments where the formatter would not. Running the formatter therefore rewrites this file, which makes format checks and unrelated changes noisy. I want the file to be exactly what the formatter produces, with no change in behaviour, error messages or failure numbers.

Today the import writer builds its statements through `PgStatement(db, sql, what, failureNumber)`. Several multi-line `PgStatement` calls in this file are slightly off. In the constructor's table-presence check, in both insert statements in `flushItems` and `flushLines`, and in the two key-lookup queries, the wrapped arguments start two columns short of the column just after `PgStatement name(`. The key-lookup queries for ItemMaster and BomDetail also put `QStringLiteral(...)` on the first line and push only `ImportOutputFailed` to the next. The formatter prefers breaking after the SQL constant, so that the message and the failure number share the second line. None of this is a logic problem. It is purely the difference between how the code is laid out and what the formatter emits.

I could nudge each call by hand, but that invites the same drift again and would likely disagree with the tool on edge cases like the two queries whose break point moves. It is more reliable to run the project's formatter and accept its output. That also brings along the other files where the same misalignment appears. The `PgStatement` constructor definition itself has its wrapped parameter short by four columns. Some helpers and `readItems`/`checkTables` calls have the same drift. A few one-line functions and wrapped calls in the SQL and SQLite stores are laid out differently from what the formatter wants. Fixing them together keeps the tree consistent and leaves a future formatter run with nothing to do.

The edge to watch is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same: "Could not read ItemMaster", "Could not read BomDetail", "Could not read the tables on '%1'", and the two "%1 to %2: could not write the rows into …" messages. The `.arg(...)` arguments have to stay the same too, as do `ImportOutputFailed`, the SQL constants and the bind chains that follow. Callers or tests may match these messages, so I will compare the token sequence before and after rather than trusting the eye.

There is no new behaviour to test. The meaningful check is that the formatter, run again over this file and the others touched, reports no changes, and that the existing import and store tests still pass unchanged. If the project has a format check in its build or review pipeline, that check is what should pin this down going forward.